The drawing tests for the pair templates build their rigs through small helpers that return a `DrawerRig` by value. A rig's drawing context points at that rig's own canvas. So a rig that leaves a helper by copy or move may send its drawing to a canvas that no longer belongs to it. Whether this happens depends on how the compiler treats the return, which makes the recorded calls untrustworthy. Every test should build its rig where it lives. The setup that `MembersInTheirBoxes` repeats by hand should share the same helper as the other tests.

Today there are two factories. `blankRig` makes a rig whose members draw nothing, so only the template's own lines land on the canvas. `realRig` makes a rig with two rheostats wired on all three ends and the lamps between them. Both declare a local `DrawerRig`, fill it and return it. The test then takes that rig by value and calls `drawWhole` on it. Later it reads back `calls`, `pictureCalls` and similar recordings.

The trouble is the self-reference. The rig's context refers to its own canvas. Eliding the copy on a named local return is allowed but not required. If the rig is ever copied or moved, the copy probably keeps a context aimed at the old local's canvas. That canvas is destroyed when the helper returns. Drawing could then hit freed memory, or the recordings read from the test's rig could miss everything drawn. Each test passes or fails only by the compiler's goodwill. That is the wrong footing for tests that pin exact pixel positions.

One fix would make `DrawerRig` itself safe to copy, by re-pointing its context in a copy constructor, or forbid copying outright. That lives in another file and touches every user of the type. It is worth a look later, but I don't want to reshape the fixture for this. Returning the rig on the heap would also work, but it would turn every `rig.` into `rig->` across the file for no gain. The smallest honest change is to declare the rig in the test and hand it to a function that fills it in place. I'll call these `fillBlankRig` and `fillRealRig`. I'll also say in a comment why they never return a rig, so nobody "simplifies" them back.

While I'm at it, `MembersInTheirBoxes` builds the exact rheostat-and-lamp setup inline: parts P, Q, A and B, two table rows and the virtual record "拟组件9". It probably does this because `realRig` is defined further down the file. I'll move the real-rig filler up beside the constant definitions and use it there too. The test builds its member list first and then fills the rig, which works because the member list doesn't depend on the rig. I'll also wrap the over-long `mirrored` line in that test.

Every other call site follows the same pattern: declare a rig, fill it, then adjust it where the test already does. Some tests prepend a blank "拟组件1" record. `MirroredCallsSidesAndPartnerTerminals` sets `attachments`, and builds a second rig, `mirrored`, which needs its own fill. `ShortRecordsDrawWhatTheyHave` builds a second rig, `empty`, with no members, and it gets the same treatment. `RenderedInPixels` fills a throwaway "η" record, loads the pictures and then clears `virtualParts`. All of these still work on a rig that is filled in place, since each adjustment comes after the fill.

The expectations stay as they are. The expected line, dot, ellipse and picture lists don't change, because what is drawn is meant to be the same. What changes is that the rig being drawn is now certainly the one whose canvas the test reads. If any expectation shifts after this, that would mean a test was passing on a detached canvas before. That would need a closer look rather than a quiet update.